In batch mode, asking for quoting on save without also asking for quoted reading does not reliably quote output cells. Cells holding the output delimiter or double quotes must come out quoted and escaped, as in the window. Otherwise the saved CSV splits those cells wrongly.

Batch mode seems to have a fast streamed path for plain input, and it copies lines through without any quoting. The choice of that path probably looks only at whether reading needs quote handling. With just --quote-output, the input is read as plain lines, so the run can land on the streamed path and the output option is ignored. The fix is to let that choice also consider quoting on save, so such runs take the table-based save that already quotes. I prefer this to teaching the streamed path about quoting, which would duplicate the quoting rules in a second writer. I still need to check that nothing else reaches the streamed path with output quoting set.

The test reads one line split on ";" with --stacked. One cell holds a comma and one holds embedded quotes. It pins the exact bytes: "x,y" is wrapped in quotes, the inner quotes are doubled, the plain "1" stays bare, and the row ends with CRLF. It also fixes the trailing empty cells and the empty row that the stacked layout produces. The exact-bytes check matters because the bug shows only in the raw output.